The kept-margin filtering in the pair counter runs at most four doubles at a time through AVX2, even on processors that have AVX-512. We want it to use an eight-wide AVX-512 path where the processor supports one, fall back cleanly where it does not, and give the same margins every way. The buffers this file hands to KeptMargins and ShiftedMargins must still be large enough for whatever the widest path may write past the last margin.

This file sizes its scratch buffers around KeptMargins, which today writes four doubles at a time and so may write 3 past its last margin. CountPair computes room as gb.timedValue.size() + 3 * gb.groups.size() + 3 for poolTimed, and resizes poolA to ga.timedValue.size() + 3. The ShiftedMargins comment also promises out has room for n + 3. The new eight-wide Kept512 path stores a whole compressed vector at out + kept, so it can write up to 7 past the last kept margin. With the old + 3, that would overrun poolTimed and poolA. The header now exports kKeptSlack = 7, and I use that name rather than writing 7 here. That way, if the store width changes again, this file follows without another edit.

The 3 * gb.groups.size() term is a different matter: it is the padding of each list of B. That padding belongs to this file's own padding step, not to KeptMargins, so it stays at 3, and the comment says so. Only the trailing slack for the last write moves to kKeptSlack. Whether callers of ShiftedMargins size out with kKeptSlack is still worth checking. The header's KeptMargins test already checks the outputs with n + kKeptSlack room across all three KeepWay values. That covers equality of the margins, but it does not cover the pool sizing here. A sanitizer run over CountPair with small groups would probably catch any remaining buffer that is still sized with + 3.